The project's C++ sources use a brace and line-breaking style that spreads trivial code over many lines. Every function's opening brace sits on its own line. One-statement ifs and loops take two lines. One-line helpers and lambdas take three or four lines. Empty blocks span two lines. This makes the terminal, reader, output and report code longer to read and scroll than the logic warrants. Apply one compact style across all files at once, so reviews see consistent code. The behaviour of the program must not change at all.

Right now every function in this file, from the tiny `least` and `release` to `read_line` and `wait_for_key_press`, opens its body with a brace on a line of its own. Guards like `if (n <= 0) break;`, `if (kept) return waited::readable;` and `if (!t.burst) wait_for_reader(out);` are split over two lines. The loops that fill a signal set or restore previous handlers are split the same way. The lambdas `key` in `open_terminal` and `blank` in `show_answer` take three lines each for a single return. The deliberately empty blocks after the `write` calls in `take_up` and `put_back`, and after the drain loop on `t.notes[0]`, each take two lines to say nothing. The other files follow the same pattern: the output header's `reserve_output`, the reader's `fill_reader` and `next_token`, and the report's `put_row` and `end_lines`.

What I want is a single style. Function braces attach to the signature. A short body fits on the signature line when it is a single statement, as with `release` and `end_lines`. A one-statement if or loop sits on one line when it fits. Lambdas with one expression stay inline. Empty blocks are written as `{}`. This is purely layout. No token changes meaning, so the compiled program stays the same, and I have to keep it that way.

I'd rather drive this through the project's formatter settings than edit by hand. Hand edits would drift, and the next automatic pass would undo them. That also means every source file has to be reformatted at once. The terminal code, the reader, the output header and the report writer all change together. Otherwise the tree ends up half in one style and half in the other, and later diffs fill up with formatting noise.

Some lines must stay broken because they don't fit the width. The poll loop in `wait_for_reader` keeps its body on a second line. The `read` call in `on_signal` keeps its continuation. The ternary assigning `pause_verdict` in `wait_for_key_press` stays spread over three lines. The call to `init_editor` keeps its wrapped argument list. I also need to check that the empty `{}` after the `write` calls survives as a block. It keeps the ignored return value visibly discarded and should not be turned into something a compiler warns about. Comments trailing a statement need the same check, such as "cleared: show_answer shows what the dialogue took of it" after `draw(false)`. They should stay attached to their statement and not get pushed past the width or split off.

Nothing else in the design needs to change. The signal handling, `hold` and `release`, the keys buffer handling in `read_keys` and `drop_keys`, and the paste logic keep exactly their current statements. The only follow-up is to look at any editor or CI configuration that checks formatting, and bring it in line with the new settings.

To verify, I'll rebuild with the usual warnings and confirm nothing new appears, especially around the empty blocks after `write`. I'll run the existing tests unchanged. Running the formatter a second time should produce no further changes, which shows the settings are stable. If the build compares object output, identical results for these files would confirm that only whitespace and line breaks moved.